When shaped text is written to a PDF, each glyph of a cluster goes out as a separate glyph. Only the first glyph carries the cluster's characters. The text is still drawn, but a reader that extracts or searches it gets the characters attached to one glyph, with the others carrying nothing. For ligatures, combining marks and reordered scripts, the extracted text can come out broken or out of logical order. Each shaped cluster should be written so the whole run of glyphs is tied to the characters it stands for. Copy, search and accessibility then find the text as it was written.

Today writePdf walks recording.marks one mark at a time, and each glyph mark goes to showGlyph. When the mark is shaped, showGlyph hands off to showShapedGlyph. That builds a single cairo_glyph_t at the origin and applies the mark's own transform, scaled down to unit size, with the font size set to the scale. It then calls cairo_show_text_glyphs with that one glyph and, if the mark has text, a cluster of all the text bytes mapped to one glyph. The recording puts a cluster's characters on its first mark and leaves the rest with empty text. So the first glyph claims the whole string, and every later glyph of the cluster goes out on its own with no text at all. Visually that is fine. The text mapping in the PDF, though, is wrong for any cluster with more than one glyph.

The fix is to emit a cluster as one cairo_show_text_glyphs call: all its glyphs, the full text, and a single cairo_text_cluster_t of text.size() bytes to glyphs.size() glyphs. That is exactly what cairo's cluster API exists for. I could instead split the text across the glyphs, but the recording does not say which bytes belong to which glyph, and cairo forbids empty-on-both-sides clusters. One many-to-many cluster is the honest description.

To group the marks, the loop in writePdf becomes index-based. When it meets a shaped glyph, it keeps taking following marks while they continue the cluster. A mark continues it when it is a glyph, is shaped, has empty text, and has the same font and colour as the first. Font and colour must match because one cairo call uses one face and one source. A mark with its own text starts a new cluster. This relies on the recording keeping a cluster's marks adjacent, which I believe it does, but I should confirm that where shaped runs are recorded. Grouping leaves showGlyph with only the unshaped path, so its shaped branch goes away.

All glyphs must be drawn in one coordinate space, and I use the first glyph's. I strip the uniform scale from the first transform's linear part, keep its translation, and invert that. Each mark's translation, mat02 and mat12, is then mapped through the inverse to get that glyph's x and y. After applyTransform with 1/scale and a font size of scale, the first glyph sits at the origin exactly as before, and the others sit at their page positions. The scale comes only from the first mark. If later glyphs had a different scale or rotation they would be drawn wrongly. Shaped glyphs in one run should share a transform apart from translation, but that is an assumption worth checking.

There are a few edge cases. The isPlaceable check runs only on the first mark, and the following marks are absorbed without being checked, so a degenerate transform on one of them slips through. Probably that is rare enough to accept, but I should note it. A cluster whose first mark has empty text, which can happen at a run boundary, still draws its glyphs with no text, as before. A missing font face still draws nothing.

A test should write a PDF from a recording holding a two-glyph shaped cluster, such as a base letter plus a combining mark, and check several things. Extracting the text should give the full string once and in order. Both glyphs should be placed where the marks put them. A change of colour inside a run should split it into two clusters. A single-glyph cluster should look the same as today.